The picking and outbound print pages show an item count that can come out wrong. Quantities come in as doubles, but the running total is forced into a fixed-size integer after each line. A large enough quantity overflows that integer and the printed count becomes garbage. The count printed on these pages should stay correct for any quantity. It should still cut to whole pieces after each line as it does today. It should print as plain digits, never in exponent form. It should also agree with the other places that print or show the same totals.

Today `addQuantity` takes a `qint64` total. It adds the line's double quantity, truncates with `std::trunc`, and casts the result back to `qint64`. Both `fillPickingOrder` and `fillOutboundOrder` keep `qint64 total` across pages and print it with `QString::number(total)`. The per-line truncation is intended and the comment says so. The trouble is the cast: once the sum passes what a `qint64` holds, converting the double is undefined and in practice wraps. A single absurd quantity on one line is enough to spoil the count on every later page.

I keep the total as a double and do the whole-piece cut in double arithmetic, so nothing ever has to be squeezed into an integer type. I could widen the integer type or clamp the value, but neither removes the conversion at the boundary. The sibling print paths for the outbound template and the painter-drawn order make the same move to a double total. Those paths cut through the shared `Varo_Helpers::wholePieces`, and I use that here too so all printed totals truncate identically. With `std::trunc` gone from this file, the `<cmath>` include goes as well. I still need to check that `Varo_Helpers` is reachable from this file's includes.

Printing also has to change. `QString::number` on a double switches to exponent notation for large values, which would be just as unreadable on a pick list. This file already has a `wholeNumber(double)` helper, and I use it for both `setItemCount` calls. I should confirm it renders large values as plain digits with no decimals. The sibling print paths do the same job with `QString::number(total, 'f', 0)`.

Some edge cases remain. Precision above 2^53 is lost, but the result stays a sensible magnitude instead of wrapping. Negative quantities truncate toward zero as before, assuming the helper keeps `std::trunc` semantics, which I should verify. Fractional lines must still be cut after each line, not once at the end. Tests should pin down four things. Lines of 1.5 and 1.5 give 2, not 3. A quantity of 3000000000, or one of 1e12, prints as those digits with no minus sign or exponent. The count carries correctly across page boundaries. The printed count matches what the scan-confirm dialogs compute for the same order.